Launching the app with a script file named on the command line ignores that file, and options like version or help can't be answered without a display. Passing a file should open it just as the Open menu would, after the window appears.

Today main builds the QApplication, sets the window style, shows the MainWindow and runs the event loop. It never looks at argv. A file given on launch is dropped, so the app can't be started from a file manager or shell with a script. I want options that need no display, probably version and help, answered before QApplication exists, so they work headless. So I call the identity setup first, then a pre-display check that may return a status. After the application exists, I parse QApplication::arguments(), which can also end early with an exit status.

For the file I add a public MainWindow::openFile that behaves like Open, unsaved-change question included. The same entry point can also serve drops. I queue the call with Qt::QueuedConnection after show(), rather than calling it directly, so any message about a bad file sits over the visible window. The lambda captures window and line by reference, which holds because both outlive exec(). A test should check that an empty file name opens nothing, that an early exit status is returned without starting the loop, and that a named file opens once the window is shown.